The plane-rectangular conversions accept anything they are given. NaN, infinity, latitudes beyond ±90, longitudes beyond ±180, and plane coordinates far outside any zone, even past the pole, probably produce meaningless numbers or NaN that spread silently into positions and tracks. Both directions should refuse such input with a clear error naming the bad coordinate and its value, or saying the point is too far from the zone. A refused call must leave the caller's output variables untouched. The exact edges, latitude ±90 and longitude ±180, must still convert normally.

The tests already require an unknown zone to be refused with EPlaneZoneError, leaving the outputs unchanged. Nothing requires the same for the values themselves. GeodeticToPlane and PlaneToGeodetic probably just run the projection series on whatever arrives. A NaN, an infinity, a latitude of 91 or an X of 1e9 then comes back as a plausible-looking number or a NaN, not as an error. I want bad values rejected at the boundary with their own exception, EPlaneValueError, kept distinct from the zone error. A caller can then tell "wrong zone" from "wrong numbers", and neither leaves partial output behind.

Clamping latitude or longitude into range would hide corrupt input, so I refuse instead. Non-finite values get "is not a finite number", with the axis name and the value printed the way std::to_string or a stream gives them. The geodetic range gets "latitude 91 is outside -90 to 90" and "longitude 181 is outside -180 to 180". The bounds are inclusive, so 90/180 and -90/-180 still pass. For the plane direction, a finite but huge X or Y can't be converted meaningfully; the inverse series probably goes astray well before 1e9 metres, past either pole. Those get "too far from the zone". I still need to choose and justify the actual distance limit in the implementation. The test only pins cases clearly beyond it: 1e9 and -1e9 in X, 1e30 in Y, and 1e308 in both.

Both functions must check their inputs before writing either output, or compute into locals first, so a refusal leaves the references as they were. The test covers each message through a substring match in the exception text, using zone 9 for every case. It pre-sets both outputs to 7 and 8 and checks their sum is still 15 after the throw. It fails if any case is accepted. Finally, it confirms that the two geodetic corners (90, 180) and (-90, -180) convert without throwing.